The command-line tool can only run one input file per call. Anyone with many cases, or who wants to see how a result changes as one or two quantities vary, has to script repeated runs and gather the outputs by hand. I want two new commands. `pelorin-cli batch` runs every row of a CSV table of cases and writes one line of results per row, with optional per-row reports, parallel jobs and sharding across machines. `pelorin-cli sweep` varies quantities of one input file to build a design table and an optional chart. Both need clear help text and meaningful exit statuses for scripts.

Right now `main` builds a CLI11 app and adds the `run` subcommand, plus `graph` and `pdf` when those features are built in. It then puts every subcommand in the "Commands" group, parses through `ParseCommandLine`, and dispatches on whichever subcommand reports `parsed()`. There is no way to drive many runs in one call. The study machinery (reading a table of cases, running them, collecting results) lives behind `pelorin::cli::RunBatchCommand` and `RunSweepCommand` in `StudyCommands.h`. So this file only needs to expose that machinery on the command line.

I will keep this file thin, following the pattern of the existing commands. Each new command gets an arguments struct, an `Add...Command` that declares the options and usage text, and a small dispatcher that turns raw strings into the options struct. `BatchArguments` and `SweepArguments` wrap `BatchOptions` and `SweepOptions` directly, so most options can bind straight into them. Only the worker count, the shard and the methods choice need converting after parsing, so those are held as strings.

For `--jobs` I don't want a new rule. It should mean exactly what `--threads` already means, so `JobsValidator` calls the existing `ParseThreads` and treats 0 as rejection, with the message "N must be a whole number from 1 to 1024". Both commands share the validator, and their dispatchers call `ParseThreads` again to store the count. An empty string means the option was not given, and the options struct's own default of every core stands. `--shard` works the same way: `ParseShard` runs inside a validator that reports "a shard is K/N with 1 <= K <= N". After parsing, `BatchCommand` calls it again to fill `ShardIndex` and `ShardCount`. Validating during parsing means a bad value becomes an ordinary usage error through `ParseCommandLine`, not a failure halfway through a batch.

Sweep has a few edge cases. `--vary` is required and should accept one or two variations, each `Q=FROM:TO:STEP` or `Q=V1,V2,...`, so I use `expected(1, 2)` with `take_all` so that both occurrences are kept. I still need to check that CLI11 really rejects a third `--vary` with this combination. `--methods` accepts only "both" through `IsMember`. When it is absent, `BothMethods` stays false and the input file's own method applies. The positional arguments (`CASES.csv` for batch, `FILE` for sweep) are required and get an empty type name so the usage line isn't cluttered. The footers record the table format, the range rule and the exit statuses 0, 1 and 2, because scripts will depend on those numbers.

In `main`, both commands have to be added before the loop that assigns the "Commands" group, or they won't be listed under it. Dispatch goes right after `run` and before the feature-dependent commands. These commands are not conditional, so they need no `#ifdef`. The build has to compile and link the study sources. I still need to check the build files, since `StudyCommands.h` and the case-table reading are new.

Tests should pin down the parsing contract. `--jobs 0` and `--jobs 1025` must be refused with the stated message. `--shard 3/2` must be refused, and `--shard 2/3` must reach `RunBatchCommand` as index 2 of 3. A sweep with no `--vary`, or with three, must be a usage error. `--methods darcy` must be refused, while `--methods both` must set `BothMethods`. A batch with no `CASES.csv` must fail at parse time. The help output of both commands should show the usage lines and footers, and `--help` of the program should list `batch` and `sweep` among the commands.